The Linux notification center, the single-instance handling and the exported application object all reach the session bus through one global connection. That makes them impossible to point at a private test bus. We cannot write tests where one instance posts a notification and another observes it, or where an external client like gdbus emits a signal, without touching the user's real session. These components should accept the bus connections they are given. Callers should be able to pass in a separate bus per "process" in tests, and behaviour on a real desktop should stay the same.

Right now LinuxNotificationCenter asks a static SessionBus::connection() for its bus in both post and observe. It builds object paths with SessionBus::objectPath. After sending a signal it makes a blocking GetId call to org.freedesktop.DBus, using SessionBus::kCallTimeoutMs. The GetId call is there because send() only queues, and the reply proves the signal has reached the bus. The app-instances code and ApplicationObject::exportOn grab the same global connection. Because of that, a test has no way to give two objects different connections to one private bus, so it cannot stand for two processes.

I want the bus connections to be injected. The center gets a DBusBuses at construction, stores it in buses_, and calls buses_.session() wherever it used the global connection. If there is no bus, post returns early and observe returns false, same as now. The bus-ping goes through a shared DBusCall::call helper with DBusCall::method, so the timeout and error handling live in one place and aren't redone in each class. The object-path helper moves into its own applicationBusPath, since path naming has nothing to do with which connection is used. LinuxAppInstances also takes DBusBuses. Its callBus becomes a member. isRunning uses a hasOwner helper. exportOn takes a QDBusConnection& from the caller. In run(), a DBusBuses is created and the application object is exported only if a session bus exists. splitName only gets reformatted.

Tests should run against a private dbusmock bus. The receiver gets bus.buses(). The sender gets a second named connection to the same address, so it acts like another process. The tests check that both notifications arrive with their payload, including non-ASCII text. They check that values of other kinds sent by gdbus arrive unchanged, and that signals from another interface are ignored. With no bus at all, nothing should be posted or observed. One edge case needs a look: connectToBus needs a unique connection name per address, or the second connection would just reuse the first.